The protocol monitor's exchange bookkeeping is copied in several places. Four code paths flush buffered unsolicited printer bytes with the same two steps. Two paths build a new pending exchange field by field from a byte buffer. They already differ slightly: one path explicitly empties its source buffer and the other only moves from it. I want one definition of each step, so that a later fix to how exchanges are opened or flushed reaches every caller. Emitted exchanges should stay exactly as they are, and every source buffer should be reliably empty once it has been taken.

Today the monitor flushes `unsolicited_` in four places: in `FrameDone` before a new frame's exchange, in `FromPrinter` when the reply reaches `kMaxUnsolicitedBytes`, in `Tick` once `kUnknownReplyQuietMs` has passed since `lastMs`, and in `Finish`. Each one emits the optional and then resets it. `FrameDone` and `EmitStray` also each build a `Pending` by hand. They move the bytes in and set `time`, `sentMs`, `frameEndMs` and `lastMs`. `FrameDone` uses `frameStartMs_` and `now`. `EmitStray` uses `strayStartMs_` for all three times and then calls `stray_.clear()`. `FrameDone` never clears `frame_`, so it relies on the moved-from vector being empty. In practice it is, but `Tick` decides whether to call `FrameDone` by testing `frame_.empty()`, so I want that guaranteed.

I will add two small helpers. A member that emits and resets `unsolicited_` when it is set becomes the single flush. Each of the four call sites calls it, and `Tick` and `FromPrinter` keep their own conditions in front of the call. A static helper takes the source buffer by reference together with the time, the start ms and the end ms. It moves the buffer into a fresh pending exchange, clears the source, sets `sentMs` to the start and both `frameEndMs` and `lastMs` to the end, and returns the exchange. `FrameDone` passes `frame_`, `frameTime_`, `frameStartMs_` and `now`. `EmitStray` passes `stray_`, `strayTime_` and `strayStartMs_` twice. Both then get the same fields they build today. `FrameDone` then goes on matching the command, setting the layout and creating the tracker as before. The unsolicited flush still runs after `EmitExchange` and before the new exchange is built, so output order does not change.

I could make the builder a constructor on the struct. Keeping it a static member next to `Emit` keeps the struct a plain aggregate. The awkward part is that the out-of-class definition names its return type before the `ProtocolMonitor::` qualifier. So I will move the struct to namespace scope as `MonitorPending` and keep `using Pending = MonitorPending;` inside the class, which leaves every other use of `Pending` unchanged. The header needs the struct declaration and the two helper declarations. The struct also becomes visible to other code in the namespace, which I accept.

There is one edge case. The builder takes a non-const reference and clears it after the move. That makes the explicit clear in `EmitStray` redundant, and it gives `frame_` the same guarantee. Clearing an empty vector is harmless. The emit helper must check the optional itself, because `Finish` and `FrameDone` call it whether or not `unsolicited_` is set.

For tests, the existing monitor suite should pass unchanged. A test would help if it pins these behaviours:
- unsolicited bytes come out once at the size cap, once after the quiet period, and once at `Finish`, and never twice;
- a stray command's exchange has `sentMs`, `frameEndMs` and `lastMs` all equal to its start;
- after an unfinished frame times out, a later `Tick` does not emit a second, empty exchange.